The grid widget's source, like several of the form sources that go with it, no longer follows one consistent layout. Some lines run well past the project's column limit. Long conditions and flag expressions break before the operator in some places and after it in others. A few trivial accessors sit on one line while neighbouring functions use full bodies. This makes diffs noisy and reviews harder, and it keeps a format check from passing. The file should be brought to the project's standard formatting, with no change in behaviour.

The grid file mixes layouts. The `setModelData` override in the delegate has its whole parameter list on one over-long line. Both paint routines compute `x0` in a single expression that runs past the limit. The connection to `sectionClicked` puts the `guarded` lambda on the same over-long line as the sender and signal. `DataGridView::keyPressEvent` and the `setEditTriggers` call break their expressions with a leading `&&` or `|` on the continuation line. `setReadOnly` and `currentColumn` are written as one-line bodies, while `firstVisibleColumn` just below uses a normal multi-line body. None of this is wrong for the compiler, but it is inconsistent with itself and with the formatting the project wants to enforce.

The cause is that these files do not yet follow the single formatter configuration the project wants to apply everywhere. I don't want to fix the worst lines by hand and leave the rest. The files should look exactly as the formatter would produce them, so a later run of the tool is a no-op and a CI check can hold the line. That means adopting its choices even where I might pick differently. Binary operators go at the end of the broken line rather than the start. Short function bodies are expanded onto their own lines. Long argument lists are wrapped at the last comma that fits. In the form sources the tool also produces some slightly awkward results, such as splitting the `QMetaObject::invokeMethod` call that queues `hide()`. I accept those rather than hand-tune them, because hand tweaks would just be undone on the next run.

I considered restyling only the files I happen to touch for other work. That spreads pure whitespace churn across unrelated functional changes and makes those reviews harder. Doing the whole group in one formatting-only pass keeps the noise in one place that reviewers can skim and tools can ignore. So the pass covers the grid file plus the form base, the detail-grid base and the entry-grid form. There, constructor initialiser lists, `addMenuItem` and `addSpeedButton` calls, `if` conditions and a `qWarning` stream get the same treatment. Other sources probably need the same run, and I still need to check which ones the formatter would touch.

The main risk is an accidental semantic edit. Every change has to be whitespace or line-break only. I'll be careful in a few places. In `keyPressEvent` and `ExecutaOnExit` the parenthesised conditions must keep the same grouping. The ternary inside the `Modifica1` shortcut argument must keep both branches. The init-statement in the `else if (auto *a = qobject_cast...; ...)` in `enterViewOnlyMode` must stay a single statement. Lambda bodies passed to `guarded` and `connect` keep their contents untouched, and only the call around them is rewrapped.

Nothing outside formatting has to change. No signatures, names or includes move, so callers and headers are unaffected, apart from any header the formatter itself would also rewrap.

For verification, the project has to build cleanly and its existing tests have to behave as before. The guard worth pinning down is the format check itself. Running the formatter in check mode over these files should report no differences, so any future drift is caught mechanically instead of in review.